The runner, qz.exe, can only run a job with the user present. /s shows windows, asks about name clashes and reports failures in message boxes. /undo takes a run back. The folder watcher needs to run a tidy with nobody at the screen. Such a run must show no window, ask nothing and show no message box, whatever goes wrong. It must also remove the job file every time, because the watcher writes a fresh one for each round. The watcher also needs an exit code that tells whether the run happened, failed, or was skipped because another run held the folder. The user calls this mode as qz.exe /auto <job name>.

Today wWinMain handles two modes. /undo builds an undo job through MakeUndoJobFor, and /s reads a named job file. Both paths report problems through Fail, which shows a message. Any other command line gets a usage message. The engine is loaded from zelk.dll, and ExecuteOperations is called with an owner window, so questions and the Uncompleted Operations dialog can appear. A watcher launching qz.exe in the background would get stuck on any of these. It also cannot tell a skipped run from a failed one, since every failure here comes back as 1.

I'll check for /auto first in wWinMain, through a RunnerAutoJobName helper that parses the command line the same way /s and /undo are parsed. If it matches, I hand off at once to a separate RunUnattended function. That function never calls Fail, and it returns an UnattendedResult as the exit code. I'm not threading an "unattended" flag through the existing /s path. That path mixes message boxes into every step, and a single early branch makes the promise of staying quiet much easier to check. The engine gets its own export, ExecuteOperationsUnattended, which takes no owner window. A QuietSink answers clashes with keep-both and cancels the Uncompleted Operations dialog, and FolderBusy is reported when another run holds the folder lock.

For edge cases: an invalid job name or a missing app-data folder returns Failed before any file is touched. Once I have the job file path, I delete the file right after reading it, whether or not the read succeeded, because the watcher writes a new one for its next round. I refuse undo jobs even if the file holds one, because taking a run back is the user's decision. A missing DLL or a missing export also returns Failed, and if the DLL loaded, I free it on every path.

The usage text for /s needs to mention /auto. The deliverables test should assert that zelk.dll exports ExecuteOperationsUnattended. Tests should also pin down that RunnerAutoJobName picks up the /auto value, that the job file is gone after both a good and a bad read, and that an undo job yields Failed.